The nginx-backed download tests need two fixes. The parameterized whole-file cases report only numeric indices, so a failure does not say which size or thread count broke. Nothing checks that a download with no progress callback completes, returns true and saves the correct bytes.

DownloadNginxWholeFileTest is instantiated over a list of WholeFileCase values, each with a size and a thread count. That list runs from tiny bodies up to 3 MiB plus 7 bytes split across 5 threads. It has no name generator, so gtest names each case by index only. I'll pass a naming lambda that builds the name from size and threads, for example "3BytesIn5Threads". The names contain only digits and letters, which gtest accepts. They also need to be unique, so no two cases in the list can share the same size and thread pair.

The second gap is the null-callback path. Every other caller probably passes a progress callback, so nothing exercises HttpDownload when that argument is nullptr. I'll add a DownloadNginxTest that serves a body of 70 * 1000 bytes with nDownloadThread set to 5 and calls HttpDownload with nullptr. It asserts the call returns true and that Saved() equals m_body, which shows the transfer finishes without a callback.